The drawing state that page-unit mapping and the drawing tools read is a single process-wide global. The chart benchmark resets it and sets it up as a side effect before every run. Drawing code should instead map with a state object it is handed, so that each run or window can own its own state and stop sharing hidden global state.

Today the chart-window benchmark calls ResetDrawingState() and InitDrawingFromScreen(1920, 1080). Both act on the global Drawing. The ChartWindow it builds from benchGeometry and benchPerson then reads that global when it maps page units. The drawing header is moving away from the global. The reset, the screen init and PrintRun now each take a DrawingState&, and each surface maps with the state it is given. This benchmark therefore has to own its state. I keep a file-level DrawingState benchDrawing next to benchGeometry and benchPerson. I can't make it a local in the function, because benchWindow is created once and kept across calls, so the state it refers to must outlive each benchmark invocation. I pass benchDrawing to the reset, to the init and to the ChartWindow constructor. ChartWindow then probably has to store the reference.

One edge case: the reset now keeps reportedGlyphFiles, so repeated runs do not re-report missing glyph files. The comment above these objects should mention the drawing state too. A test should show that the window draws at 1920x1080 scale from the state it was handed, with no global set up.